When an edit, undo or redo takes an object out of the project, things still point at it: the editor's selections, the held timeline event, the playback loop, and the render and audio caches built from it. These dangling references can misbehave or crash. Everything that refers to a removed object should be dropped at that moment.

The edit history now reports each object that a step takes out of the project. A step names what redo removes and what redo adds, and undo takes the added object back out. The history calls onRemoved after the object is gone. The shell has to supply that callback. installProject is the place for it, since it already resets the editor and the loop for a new project. forgetRemovedObject asks the editor to forget the object, clears clock.loopEvent when it refers to the object, and releases the object from the render and audio caches. I make it a free function declared in the header, so other code can use the same cleanup. The lambda captures app by reference, which is fine because app outlives the history.

EditStep now has separate redoBytes and undoBytes and is built with designated initializers. The music import step therefore has to state both sizes. Both functions capture the swapped music, so each side gets musicBytes.

A test should cover three cases: undoing an add clears a loop on that event, redoing a delete releases the cached resources, and the music import step is counted on both sides.